The make/unmake round-trip test plays random games only from standard-chess start positions. Chess960 castling, where the king takes its own rook and the squares can overlap, is never exercised there, so a castling make or unmake that fails to restore some field in a Chess960 position would go unnoticed. The test should also play from Chess960 start positions, set up with `UCI_Chess960` on, that cover awkward castling layouts. It should fail if those games produce too few castling moves to mean anything, so the coverage cannot go quietly empty.

Today `EveryMoveAndNullMoveRestoresEveryFieldAlongRandomGames` walks `kStartPositions`, a plain array of FEN strings. From each one it plays 12 random games of up to 80 moves. At every step it calls `expectConsistent()`, makes each pseudo-legal move and checks that unmaking restores the position. It collects the legal moves and, for non-castling moves when there is no en-passant square, compares the predicted prefetch key. All six positions are standard chess, so nothing in this test reaches the Chess960 generator or the Chess960 make path.

Chess960 setup depends on the global `gChess960`. The config header says positions set up while it is on read their castling field in the Chess960 forms, such as Shredder-FEN file letters. So a 960 FEN needs the flag on during `setUp`. After setup, the generator branches on `bd.castling.chess960`, not on the global. That lets me turn the flag on just for `setUp` and reset it to 0 right after, so no later test inherits it. Pairing each FEN with a `chess960` bool in a small struct keeps the existing loop shape: a structured binding replaces the plain string. I prefer this to a second test with its own copy of the loop, which would duplicate all the round-trip checks. The file needs `config/config.h` for `gChess960`.

I pick the positions for the cases where the king and rook squares interact. In "1r3kr1/…/1R3KR1 w GBgb", the king sits on f1 with a rook on g1, so kingside castling swaps the two. In "rk4r1/…/R5KR w HAa", White's king is already on g1, its castling target, and only the rook moves. Black's single right there, on the a-file, crosses the rook past its king. In "2rk3r/…/2RK3R w HChc", the queenside rook sits right beside the king on c1 and swaps with it, while the kingside rook lies further out on h1. These layouts are where a make that lifts and drops pieces in the wrong order, or an unmake that restores only one of the two squares, would corrupt the board.

Random play might rarely castle, and then the new positions would add nothing while the test still passed. So I count castling moves that make accepts as legal in the Chess960 games, and require more than 100. That threshold stays a guard against a vacuous pass. It does not try to measure exact coverage. The count goes up where the move joins the legal list, so it counts castlings that went all the way through make and unmake.

The prefetch-key comparison already skips castling moves, and it should keep doing so for 960 castling. The existing `checked > 20000` floor stays as it is, and the extra positions only raise the total.

The test should pin down the round trip for every 960 castling layout above, for both colours and both sides where the rights exist. It should cover null moves in those positions too, which the loop already does. It should also make sure the flag is restored to 0, so later tests still set up standard positions. The castling-mask and rook-square fields the FEN reader fills are probably part of what `expectConsistent` compares through `setupCastle`. That needs a look to be sure the board's castling state is fully covered.